When a batch job saves one barcode picture per code through GdipSaveImageToFile, each save allocates a new byte buffer for the encoded file and then frees it. A 600 dpi BMP is about 1.2 MB, so a long run allocates and clears that much memory over and over for pictures of the same size. Saving should reuse its memory from one call to the next. A single unusually large picture must not leave its memory held for the rest of the run.

Right now GdipSaveImageToFile calls imaging::EncodePicture, which returns a fresh optional vector. It writes that vector with WriteFileReplacing and then drops it, so every save pays for a new buffer. The imaging layer now has EncodePictureInto, which fills a caller's vector. PNG and BMP keep its storage, while JPEG, GIF and TIFF still replace it. I'll give the save function one static vector for the run and encode into it. A batch saves one size of picture once per code, so after the first call the buffer already has the right capacity. I keep this inside the function and don't thread a buffer through the flat API. Callers of that API can't hold state, and EncodePicture stays as the allocating wrapper for everyone else.

The risk is that a one-off huge picture leaves megabytes pinned for the rest of the process. After writing, if the capacity is above kMaxKeptEncodedBytes (16 MiB, well above the 1.2 MB case), I swap the buffer with an empty vector. I record the write result before this trim so the status codes stay as they were: kGenericError on an encode failure and kWin32Error on a write failure. On failure the buffer's contents are unspecified, but it is reused and overwritten anyway. While I'm here, PathOf reserves 64 bytes up front so a usual file name doesn't need to grow. The test worth pinning down sits at the codec level: encoding a large picture and then a small one into the same vector, across formats, must give exactly the bytes of a fresh encoding.